Three of the reports the tool gives are wrong or missing. When the mapping line's fields do not give one value each, for example a blank in place of a TAB, a comma inside a field, a repeat count or a null value, the marker numbers silently shift against the fields. The user should get one clear note on standard error, or have it in the refusal. A carriage return with more bytes after it on a line-feed-ended line gets only "remove it" as advice, which joins the lines of a file that uses CR line ends. A data file replaced or removed under its path after reading goes unnoticed.

Today the mapping line's values are read from the whole line, in list style, not field by field. A field like '5 6' gives two values, '3*5' gives three, ',,' gives a null value, and a trailing empty field gives none. The numbers that markers get then fall out of step with the TAB-separated fields, and nothing tells the user. I don't want to change the reading itself, because existing mappings must keep meaning what they mean. Instead I'll compare what each field gives with what was read. When they differ, one line goes to standard error. It names the offending fields, says which fields or values were not read, and lists the value columns the markers got. When the mapping is refused anyway, for example because a null value leaves a marker at column 0, the same note ends the refusal's explanation, still on one line.

The note has several edge cases. A repeat count of billions, like '2000000000*1', must be counted, not expanded: the note says it "holds 1999999997 more values that are not read". A last field can give values that are never read ('8 2' where only 8 is taken). Field 1 can hold two specifications. Several empty fields collapse into a range ("fields 4 to 5 give no value"). Commas and blanks that still leave one value per field ('Y,', ' 2 ') must produce no note at all. The marker wording needs singular and plural forms ("marker 1 has", "markers 1 and 2", "markers 1 to 7").

For carriage returns, read_failure currently says "which ends no line there ... remove it" whenever a line feed ends the line and the value holds a CR. That advice is right only when the CR is the line's last byte (CR CR LF). With bytes after it, the file may use carriage returns as line ends and have one line feed at its end. Removing the CRs would join its lines. I can't tell these two cases apart, so for a CR with more after it the message gives both remedies: convert them to line feeds if the lines end in CRs, otherwise remove the stray one. The case where no line feed ends the line keeps its "carriage returns as line ends" advice.

check_data_file_unchanged compares only unit_file_stamp, which comes from the open descriptor. A copy renamed over the path, a symlink retargeted, or the path removed leaves that stamp untouched, so the loaded data may no longer be what the path names. Re-reading the content would be costly. Instead I'll add a runtime helper that stats the path again, following links, and compares device, inode and size with an fstat of the descriptor. It should report errno when the look-up fails. The fatal message then says the path "now leads to another file than the one read" or to "no file" with the system reason, followed by the same "run the job again" advice.

A hard link added to the file, or a rename away and back, leaves the path on the same file. Both must pass the check.

The tests should pin the two CR message variants. One case is a CR before CR LF, which gets the last-byte wording. The other is "14\rsecond line\n", which gets the two-remedy wording at byte 9. For the mapping note, the tests capture standard error and expect exactly one prefixed line or an empty stream. They check the marker count and the padded MAPPING contents. For refused cases, the error must be a single line ending with the note. For the path check, a table of changes drives the cases through a symlink. Each must exit with code 2 and the expected message, except the two harmless changes. That test needs std::function and std::rename/remove, so I'll include the matching headers.